The document layer defines its own navigation answer and dialog-options structs under names that look like the system's Navigation Services types, though their contents differ. This is confusing and probably risks clashes with the real framework types. Document subclasses need distinct, clearly project-owned names.

The shared document header declares `NavCBRec` (user action, folder path, UTF-8 save name, a replace flag) and `NavDialogCreationOptions` (window title, save name, button label, and so on). Both are plain structs with `std::string` fields, not the system records they are named after. Any file that also pulls in the platform's Navigation headers would probably see two meanings for one name, and readers may expect Carbon semantics that these structs lack. I could wrap them in a namespace, but the unqualified names would still read as system types. So I am giving them distinct `SDoc…` names that match their role in the document code.

Every use has to change together: the virtuals `InvokeNavUserAction`, `InvokeNavTerminate` and `GetNavigationDialogOptions` in `CSingleDocument`, the `static_cast`s in `ListenToMessage`, `MakeTargetSpec`, `AskNavQuestion`, `AskSaveAs`, and the overrides and local variables in `CMovieDocument`. Comments that mention the old names, such as the one on `kSaveChoiceReference`, need updating too. The `override` keyword turns any missed signature into a compile error. Other subclasses probably need a look as well. A build plus a save-as, export and cancel run should pin down that nothing else changed.